When a new list of receipts loads, either from a service lookup or from filtering receipts, the receipt picked in the previous list is still remembered. It should be cleared so that no stale receipt carries over. Anything acting on the selected receipt could otherwise use one that isn't in the current list.

Both ConsultaServicio and FiltraRecibo load a fresh list and set estado.servicioLista to pedido.servicio. They also disable estado.boton, per the comment that the button waits for a row of the new list to be clicked. Neither one touches estado.recibo, so the receipt chosen from the old list survives the reload. The button state says nothing is selected while the stored receipt says otherwise. Any later step that reads estado.recibo probably acts on a receipt the cashier can no longer see.

The fix is to reset estado.recibo to its default value, using empty braces, right next to where the button is disabled in both paths, so the two pieces of selection state always change together. I don't want to hide the problem behind the disabled button, because the stale value could still be read somewhere else. In ConsultaServicio the reset sits inside the try block, so if the lookup throws, the old selection stays as before. A test should pick a receipt, reload through each path, and check that estado.recibo is empty and the button is disabled.